The playback thread can only pace frames in whole milliseconds. Every wait is given as a millisecond timeout counted from "now", so the interval gets rounded, time spent processing is subtracted by hand, and late wake-ups add up. The result is that a steady stream drifts away from its nominal frame rate. I want waitable objects, and the thread's stop wait, to be able to wait until an absolute point on the steady clock. That lets the pacer schedule each frame from when it was due and keep an exact rate, with no rounding and no accumulating drift.

Right now Waitable::Wait(timeoutMs) just forwards to WaitForAny({this}, timeoutMs). WaitForAny converts the millisecond timeout into an optional steady_clock deadline and then does the real work. First comes a fast pass that tries TryAcquireLocked on each object under its mutex. Then it registers a WakeBlock on every object's waiters_ list and loops until something signals or the deadline passes. After that it unregisters and takes one final acquire attempt in case a signal raced the timeout. Since the deadline is built internally from a uint32 of milliseconds, a caller can never hand over an absolute time point. That is why the play loop computes a relative wait, rounds it, and loses time.

The deadline already exists inside the function, so the cheapest fix is to pull the body out into a routine that takes the deadline directly. That routine is the static Waitable::WaitOnObjects. It takes a raw pointer and a count instead of a vector, because the single-object cases should not build a std::vector or an initializer list just to wait. Wait can then pass the address of a local `self` pointer with a count of 1. The new WaitUntil(time_point) does the same with the caller's deadline. WaitForAny keeps its signature and simply forwards objects.data() and size(). I move the Clock alias into an anonymous namespace so all of these functions share it. I could add a time-point overload of WaitForAny instead, but that would still allocate for the single-object waits. It would also leave the millisecond API as the core, when it should be a thin wrapper.

One condition has to change shape. The early exit was "timeoutMs == 0 returns timeout". With only a deadline available, the test becomes "a deadline exists and now is already at or past it". This also covers a WaitUntil whose deadline has already gone by: the fast path still gets its chance to acquire first, then the function returns kWaitTimeout without registering. The ranged-for loops over `objects` become index loops over `count`, both for registration and for the erase pass. The final race-catching acquire stays as it is. Passing std::nullopt has to keep meaning an unbounded wait, and Wait(kInfinite) preserves that.

In the header, WaitOnObjects is declared protected and static, so the existing friend declaration of WaitForAny still reaches it. The header also needs <optional>. The thread wrapper needs a WaitForStopUntil that probably sits on top of WaitUntil; I still need to check how it holds its stop event. The pacer changes to hand out a Due() time point instead of a millisecond wait, and the play thread drops platform/tick.h.

Tests should pin a few things. WaitUntil with a past deadline returns false on an unsignalled object but true on a signalled one. It should also wake close to a sub-millisecond deadline rather than at a rounded one. WaitForAny's index results and timeouts should behave as before. On the pacer side, a steady queue under processing and late wake-ups should keep exactly 25 fps.